When art made in the open undo step is deleted again within that step, the history needs to know which changes touch the deleted subtree. Every change has to say whether it names art inside a given subtree, outside it, or both. This lets the history treat such steps correctly without guessing.

Change now has a virtual reach(const Art& root) whose default answer is Reach::Both, meaning "cannot tell". The history asks this question when art made in the open step is deleted in that step. A change that answers Both is presumably handled the cautious way. PatternArt, PatternFields and SwatchFields all keep that default today, yet none of them names any art of a tree. They act on pattern definitions, swatch values and the like. So the Both they give is needlessly pessimistic, and it probably blocks whatever tidy-up the history could do for the deleted subtree.

In this file I override reach in all three classes to return Reach::Outside. I ignore the root and write a one-line comment saying why. I am not routing them through ReachCount, because they name no art of a tree to place. The art classes, EntryChange, ListSlot, LayerFields and DocumentFields get their own answers elsewhere. A test should check that each of these three answers Outside for any subtree root.